When a search ends with a very large number of hits, around a million, the final sort by extension runs on the interface thread without letting it handle events. The window freezes until the sort finishes. The interface should keep responding during a long sort. The rows must still come out in the same stable order, with ties keeping their previous order.

Right now SearchRun calls results.Sort(ResultField::Extension) both on the normal path and in the catch path. Sort takes no callback, so nothing can process events while it ranks the text keys, orders the rows and moves them through ApplyOrder's permutation cycles. SearchHooks already carries a Pump that the reader calls. The fix I want is to let Sort accept an optional callable and have SearchRun pass hooks.Pump into it. Sorts below a threshold number of rows never pump, because they finish quickly anyway. Larger sorts pump between phases, and ApplyOrder counts the rows it moves and pumps every threshold rows. The rows must stay untouched while pumping, and the header comment should say so. Since text keys become small ranks, a counting sort over those ranks can replace the comparison sort for that step. It is linear and stable in both directions, provided descending order maps rank r to rankCount-1-r instead of reversing the output. RankTexts then has to report the rank count.

The test needs enough rows to cross the threshold. Two hundred thousand rows spread over a few extensions, including a folder row and case variants, should do. Using size as the original position lets the test check stability. It should assert that the pump fires at least at the phase ends plus once during the moves. It should also check the rows are ordered ascending and descending, with ties in increasing size.